The community page opens from the program after the session values are posted, but nothing makes sure it appears the way the rest of the program looks. It should show in one of the program's own windows: frameless, with the skin's close picture, named after the page's title (Chinese titles included), and with the page actually drawn inside, not a blank or unpainted area. Today's coverage only checks the posted values and the temporary file's removal. Broken styling, a wrong or missing title, or an empty view could go unnoticed.

The community page test in this file currently stops after two checks. It checks that the server received the cookie, hash, pid and url values, and that temp.html in the app folder is deleted. The sign-in handler answers with a bare "signed in" body that has no title and no colour, so the test cannot tell anything about the window the page ends up in. Whether that window matches the program's look, carries the page's name, or paints anything at all is left unchecked.

I'll give the served page something to verify. It gets a utf-8 meta charset and a Chinese title, 心情日记, so the title has to survive decoding. Its body gets an orange background with zero margin, so the page fills its view with one colour that is easy to recognise. After the existing checks, the test waits for a visible top-level TFrmPage, the page window type. It expects Qt::FramelessWindowHint and a non-null picture on the close image, which tells me the skin dressed it. The page window will need small accessors for its close image, title label and content area so the test can reach them. The close image type needs a way to read its picture back.

The window title arrives only after the page loads, so I wait for windowTitle() to equal the page title rather than asserting it at once. Then I compare the title label's trimmed text, since the label may pad its text. On failure the message prints whatever title was actually shown, which should make a decoding problem obvious.

To prove the page is drawn, I grab the window and sample the content widget's geometry every 8 pixels. I count pixels with red above 230, green between 80 and 130 and blue below 30. Checking one pixel would be fragile, because the "signed in" text, a scroll bar or a border could land under it. A share above one half tolerates those and still fails on a blank or black view. The web view is probably GL-backed, so grab() might come back empty until a frame has been composited. That is why this check also sits inside WaitFor, and the failure message reports the share that was measured.

Last, the test closes the page window so a stray top-level does not leak into the tests that follow. The other tests here look for windows through QApplication::topLevelWidgets(), so a window left open could confuse them.